Every part of the tool that reads a count from the controller keeps its own copy of the wire's bound and its own range check. In this file the bound is a private 99 that rejects only values above it. All these checks should share one definition so they cannot drift apart.

Today countWithinWire walks to the count field for the line kind. It returns true when a field cannot be read, which leaves the parser to judge the line. Otherwise it returns value <= MaxWireEntries, a file-local 99. That test has no lower bound, so a negative count passes and goes on to the parser. Elsewhere the same idea exists several times over, each with its own rules: GyroText::isCountInRange, Probekit's readBoundedInt with its MaxWireNumber, and DigisenseText's isCountInRange with MaxImportItems.

I will drop the local constant and ask the shared range check for the numbered-entry limit. The dialogs switch to the same helper. I expect the shared check to also refuse negative counts, as the Digisense version did, so the comment should say "outside the wire's range" rather than "above". I still need to confirm the shared numbered limit equals 99, so that row counts stay as the leading comment promises. A test should pin down that a count of exactly the limit is accepted, one above is refused, a negative count is refused, and an unreadable field still falls through as true.